Request bodies on HTTP/1 connections are limited only one request at a time, by length. Many concurrent uploads can each stay under that limit and together still fill the server's memory. The buffered bodies of all requests should count against one shared server-wide cap. A request whose declared or received body would push the total past the cap should fail with an over-cap body error and not buffer more. Head refusals such as a missing Host header should also be recorded with the method, target and headers that were sent, so operators can see what was turned away.

Today Http1Body::read checks a declared Content-Length against the per-request limit and fails with BodyFailure::too_large when it is exceeded. After that it reads the body through a parser loop with no further accounting. Nothing ties the bytes of one connection's body to the bytes being buffered by other connections at the same moment. The state the body holds is the deadline, the stall duration, the socket, the buffer, the head parser, the expects-100 flag and the CallerWatch. None of these is shared across requests, so a cap over all bodies can't be enforced from here.

I will pass a shared BodyBudget into Http1Body, taken from shared->bodies at the point in serve_http1 where the body is built. Each body keeps a BodyHold over that budget. The hold is an RAII-style reservation, so whatever a body has claimed goes back to the budget when the body is destroyed. It can also go back earlier through release_buffered. That is an override on RequestBody, presumably called once the handler has consumed or copied the bytes; that caller still needs a look. I prefer a hold object to incrementing and decrementing a global counter by hand, because every early co_return in read, and every exception, would otherwise need its own release path.

There are two points where the budget is charged. When the head declares a length, the whole amount is reserved up front, right after the per-request limit check. That way a request that can never fit fails before the 100 Continue goes out and before any bytes arrive. For chunked bodies, or any case without a declared length, I grow the hold after each read step by whatever the parser's body now holds beyond what is already reserved. When a length was declared and reserved, this check only fires if the body somehow exceeds that reservation, so a normal declared body is charged once. A failed grow sets BodyFailure::over_cap and returns an error whose text comes from body_budget_full(budget_). That is why the body keeps a reference to the budget as well as the hold. One edge case: a zero Content-Length asks for a grow of zero, which should always succeed. I should confirm that grow handles zero as success.

Separately, check_head refusals are going to be recorded. When the head parsed but can't be served, the head's fields are copied into a HeaderMap and passed with the method string, target, status and reason to record_refusal under RefusalKind::bad_request. The recording happens before refuse writes the answer. Refusals from refusal_for come from heads the parser never took, so there is nothing trustworthy to record, and they stay unrecorded.

The refusal struct is renamed to HeadRefusal throughout. The name now says what it describes, and it no longer reads like the recorded refusal or its RefusalKind. The 408 line needs rewrapping for length. BodyBudget, BodyHold, body_budget_full, BodyFailure::over_cap, the bodies member on the shared state, record_refusal and release_buffered on RequestBody all have to exist elsewhere.

Tests should check several things. A declared length larger than the remaining budget fails before any 100 Continue is sent, and no body bytes are read. A chunked body that grows past the cap fails partway through. Budget taken by one body is given back after the body is released or destroyed, so a later request fits. Two concurrent bodies that each fit alone but not together make the second one fail. A missing Host header produces a recorded refusal that carries the method, target and headers.